When a notebook window opens, its width comes only from the page contents. With many or long page titles, the tab bar cannot show every tab at once, so scroll arrows appear and some pages are hidden. The window should open wide enough to show all tabs, but never wider than the screen can reasonably hold.

Right now QtNotebookWindow builds one tab per page. It gives each tab a minimum size from the largest page layout plus the layout margins, then adds it to tabs_. Nothing takes the tab bar's own width into account. When the titles together are wider than the page content, QTabWidget falls back to scroll buttons and the tabs look truncated. After all tabs are added, I'll sum tabBar()->tabRect(i).width() and set that, plus a little slack for the frame, as the minimum width of tabs_. Asking the tab bar for its tab rects uses Qt's own font metrics and styling, so I avoid measuring title strings myself with QFontMetrics.

Edge case: many pages could push the window past the display. So I cap the width at 9/10 of window_->screen()'s available geometry, or 1024 when there is no screen. A test should check that all tabs are visible without scrolling when they fit, and that the width stays at the cap when they don't.